The app has no built-in reference for the Vesk language, so users need outside documentation to write programs. Add an in-app guide that starts with a "The Vesk language" heading. Its English text should be reachable from code so the English UI test can confirm it loads.

The English UI test, TestEnglish::menusAndRunButtons, already checks visible strings such as the Pause and Stop button labels and the "Cells" dock title. Nothing in the UI yet offers language documentation. I want a guide component under ui/ whose text the tests can read directly. A static TfGuide::Text() returning markdown seems the simplest form. That way the test needs no widget lookups and no modal handling, and a dock or dialog can render the same text.

The test should pin down that the guide text loads and that it is the English version. It checks that the text starts with "## The Vesk language" followed by a newline. Checking the start keeps the test stable when the body is edited later. The markdown probably lives in a resource file, which then has to be registered in the build and added to the resources so Text() does not return an empty string. I still need to check how this app loads translated content for its resources.